Directory listing entries from the FTP client carry their modification date only as display text, such as " Jun 15 14:30" or " Jun 15 2024". Code that has to select files by date must parse that string back. The time of day an MLSD fact gives is thrown away, and impossible dates pass through as text. What is wanted is a listing entry that holds a real calendar day, plus a time of day when the server gives one. For Unix lines that is only recent files. For MLSD it is always. The folder-listing test should check these values directly.

Right now the integration test for folder listings builds the text it expects by hand. For the Unix style (the implicitPort case) it converts each timestamp with gmtime_r. An old file gets " Mon d yyyy" and a recent one gets " Mon d HH:MM". For MLSD it uses localtime_r and always appends the year. It then compares that string with ListingEntry(n).dateText. That is why the test keeps its own kMonthNames table: it copies the formatting rule of the listing code. The parser side matches this. parseMlsd turns the modify fact into a local tm and hands only year, month and day to FtpListing::dateText, so the hour and minute are lost.

The need is a structured date. The entry will hold a date as an optional std::chrono::year_month_day and a timeOfDay as optional minutes. Consumers such as the FTP date translation then no longer re-parse text, and the parser can turn away days that do not exist. I could keep dateText and only tighten the test. But that leaves each consumer to decode the string again, and it still drops the MLSD clock, so I am moving the data into typed fields instead. In the parser, monthOf replaces isMonth so the month number comes out directly. A calendarDate helper rejects years outside 100 to 9999 and any ymd that is not ok(). A clockTime helper checks the hour and minute, including an AM/PM tail.

Edge cases I have to respect:
- A Unix line for an old file shows a year instead of a clock, so its timeOfDay must stay empty. A recent one has both.
- MLSD always gives both, in local time, because the parser converts with localtime_r.
- If a second modify fact comes, it must replace date and time together. So both are reset first, and the time is set only when the date turned out valid.
- A time of day must never exist without a date. The fuzzer check should hold that.

Other parts must follow. parse and parseLine take a "today" date so that year-less Unix lines can be placed in a year. The fuzzer passes a fixed 15 June 2024. The FtpTransfer date tests switch to year_month_day cases, and their includes change. I should probably also look at other callers of dateText.

In this test, one helper returns the day and another the clock for a timestamp. Each uses gmtime_r for the Unix style and localtime_r for MLSD, matching the server's UTC against the local display. The test checks date for both entries and timeOfDay for the recent one. For the old entry it expects nullopt under Unix and the clock under MLSD. kMonthNames goes away, and <chrono> is needed.